The player's video view is wired in by hand. The app's main function includes the player's headers and calls a registration function before the engine loads, and the test harness has to repeat that. Instead, the player should be a proper QML module that gets linked in like the UI module. The app's QML should also load from Qt's standard resource location, so both modules resolve the same way in the app and in the tests.

Today main pulls in mpv_video_item.h and mpv_video_surface.h and calls registerPlayerQmlTypes() right after installing the translators. That keeps the player's QML types outside the module system that Palimor_UiPlugin already uses. I am turning the player into a static QML module, so main imports its plugin with Q_IMPORT_QML_PLUGIN(Palimor_PlayerPlugin), next to the UI one. The player headers and the manual registration call go away, and the comment about the translator setup drops its mention of the video view. Modules built with qt_add_qml_module probably land under qrc:/qt/qml rather than qrc:/. So the load URL for PalimorApp.qml becomes qrc:/qt/qml/Palimor/Ui/theme/PalimorApp.qml, and ui_engine::prepare switches its import path to qrc:/qt/qml.

Other places need the same care. The UI test fixture that loads PalimorApp.qml needs the new URL, and the gtest entry point has to import Palimor_PlayerPlugin too, because a static plugin is only pulled in where it is imported. Otherwise the tests would fail to resolve VideoView. The build files for the player module still need a look to confirm the module URI and the resource prefix. A test should pin down that the root window loads, meaning rootObjects is not empty, and that a screen using VideoView builds without a manual registration call.